The interruption tests today only cover a single insertion running at a time. When `tagsmith-cli insert` runs with `--jobs 2`, we have no proof of what happens if a signal arrives partway through. The same gap exists when standard output goes into a pipe that nobody reads. In both cases the site folder must be left whole: no `.tagsmith-` temporary files, and each page either unchanged or fully written, with backups matching the old page. A closed pipe must give a clear error message and exit status 1, not a silent death by SIGPIPE.

The existing interruption test waits for a temporary file to appear, sends a signal, and checks that the temporary is gone and that the exit status reflects the signal. With several jobs there is more going on. One worker may be mid-write while another has already renamed its page into place, or has just made a backup. So I can't predict which pages get finished. What I can check is an invariant over the whole folder. No name may start with ".tagsmith-". A page named in the set must be either exactly the old content, or a finished insertion: no kOldTag left, and it still ends in "</body></html>\n". Any other file, meaning a backup, must equal the old page byte for byte.

I use four pages of about 2 MiB each (Page(2 << 20)), so AwaitTemporaryFile has a real window in which to catch a temporary. I loop over SIGINT, SIGTERM and SIGHUP. Each run gets a fresh TemporaryFolder and passes --backup, so backups are covered too. For the status, I accept either death by the same signal or a clean exit 0. With two jobs the run may have finished, or be finishing, by the time the signal lands, and demanding one outcome would make the test flaky.

The pipe case needs its own fork. I create a pipe and close the read end before forking. In the child, stdout goes to the write end and stderr to a file, then I exec the binary directly with insert, --jobs 2 and the site path. The parent closes its write end and waits. I expect exit status 1 and exactly "tagsmith: cannot write the output: Broken pipe\n" on stderr, and then I run the same folder check. That text pins down that SIGPIPE is ignored or handled and the EPIPE from write is reported. A process killed by SIGPIPE would fail the WIFEXITED check. If the program does not yet word the failure this way, it still needs a look. Its output writing probably has to turn a failed flush into that message and status.

I open the error file inside the child so the parent keeps no stray descriptor. I call _exit(127) if exec fails, so a broken binary path shows up as a status mismatch rather than a second test process. The new code needs the pipe, fork, dup2, open and execl headers, plus a std::set. Those may already be included in this file and should be checked.